Numbers in CAD text are sometimes written wrongly when a text has to fit a narrow field. In the English-unit table, a shear stress of 76,000 psi appeared as "8E4". A value already rounded at a halfway mark can be rounded again the wrong way. Dates such as "10.12.2025" are treated as numbers and rewritten. Wrapping and cutting can split a number in the middle. Any shortened number must keep every integer digit and as many significant digits as it shows, up to three. Numbers must never be split. A text that still does not fit should be lowered rather than falsified.

Today there are two paths that shorten numbers. ShortenNumbers rewrites every decimal number with NumberText(value, 0, digits, point), where the digits are clamped to 1 to 3. That is an exponent form, and it is used whenever it is shorter, whatever the size of the number. CadFitNumberText first drops decimals, but only while |v|·10^k stays at or above 99.5. After that it tries exponents with 3, then 2, then 1 significant digits, and it returns even the last of these when nothing fits. This path is how 76,000 psi becomes "8E4": an integer digit is thrown away to save cells, and the value is no longer true.

I am putting both paths behind one rule, a FaithfulNumber(number, v, cells) helper. A number that has no decimals, or that already has an exponent, comes back unchanged. Otherwise decimals are dropped one at a time until the text fits the cells. A result with fewer significant digits than keep, where keep is min(3, the digits the text shows), ends the search. An exponent is tried only for |v| < 1, so "0.000049" becomes "4.9E-5", while "76182" stays as it is. ShortenNumbers passes 0 cells and gets the shortest faithful form. CadFitNumberText passes the cells left after the head. Where even the shortest form is too wide, the caller narrows or lowers the text. I will not rescue the fit by dropping integer digits.

Two edge cases need guarding. The first is double rounding. The text "88363.05" has already been rounded, and rounding it again at a 5 followed by zeros might go against its true value. So HalfwayFrom skips every decimal count, and the exponent, whose dropped digits are a 5 and zeros. The second is text that only looks like a number. "10.12.2025", or digits running into an "E" and a sign, must be left alone. ShortenNumbers now checks the character after the digits, and it also refuses non-finite values. Zero needs care as well: "0.0" has no significant digits, so the keep check applies only where v is not zero.

Cutting must also respect numbers. CutClearOfNumbers moves a cut that falls inside a number back to the number's start, sign included. A number is digits, a point or comma between digits, and an exponent's E and sign. I use it in four places: WrapWords when no blank is found, WrapCharacters, the "..." cut in CadFitText, and the last line in CadLayoutText. In both wrappers the moved cut is taken only when it stays past the line's start. A number longer than a whole line is therefore still broken, and the wrapping still moves forward.

CadTextFit currently lowers the text by dividing the width by the character count times kCadNarrowestWidthFactor. That ignores the real glyph widths and the factor the style already has. I will compute the ink at the narrowest share the style allows, which is min(kNarrowest, kCadNarrowestWidthFactor / CadTextWidthFactor). The height then scales by width over that ink, with a hair of slack, and never drops below 1. With that in place the table's DrawRowTexts can call CadTextFit instead of CadTextWhole. The header comments for CadFitText, CadFitNumberText and DiagramTextTable need to describe this behaviour.

Tests should pin down several cases. "76182" is never written with an exponent, and 76,000 psi is no longer "8E4". "0.000049" gives "4.9E-5". "88363.05" is not turned into "88363.0". "10.12.2025" and "1.5E-3" come through unchanged. A "0,0045mm" keeps its comma and its unit. Wrapping and cutting never leave part of a number, such as "12.3" out of "12.345", or a lone sign before the "...". The facts output is probably meant to compare cells against full-precision values, which is why it moves to %.17g and gains a large-value spring in every unit system. I still need to check how its comparison uses these fields.